Today the district absence report window builds its own preview and its own spreadsheet export instead of handing the report to the shared place where reports are delivered. The other report windows, the student card for one, now hand their reports on that way. Because of this, the district report behaves differently from its siblings. A test cannot catch what it would deliver, and opening it from the main menu's list of reports is not covered end to end. I want the district report to go to the same destination as the rest. I also want its path from the main menu tested.

Right now DistrictReportWindow carries a lot of report plumbing of its own. It holds a copy of the Locations. showReport renders the district template with a ReportEngine on the district's own database file and opens a PreviewWindow. exportTable asks for a spreadsheet path and writes the engine's content itself. Meanwhile the rest of the reports are moving to a ReportSink. A window describes a filled report, says which output it wants, and the sink does the rendering, file asking and writing. The student card already works this way, and its test records what it delivered through a RecordingSink. The district window is the odd one out. So it cannot be watched from a test, and the main menu cannot give it the same sink it gives everything else.

The fix is to give the window a ReportSink and a SchoolSession in its constructor, and drop the Locations it holds. One detail shapes the FilledReport it hands on. Its tables do not live in the working database but in the file returned by reportDbPath(workDir). So I give the window a report() method that names ReportId::District, that path and the district template path. The generic "filled in the working database" constructor would point at the wrong file. After that, showReport is just fill() followed by a deliver with OutputKind::Preview, wrapped in ui::attempt so a failure still reaches the dialogs. Export should go through the sink the same way, asking for a spreadsheet output. The many report includes can then reduce to ReportSink.h. I could keep the preview path local and route only the export through the sink, but then the menu-level test could not see what was delivered, and the window would stay the exception.

The factory createDistrictReportWindow now takes the dialogs and the sink. MainMenu has to pass its sink down to it, and I still need to check how the factory turns Locations into a session. The FactoryWindow helper in the window test no longer fits this signature. In reportWindowExportsTheDistrict I build the window directly, with ScriptedDialogs and a real PreviewSink over them, and find children by name. The existing assertions stay: the CSV exists, the summary mentions 1447, and there are three lines with school a's row second. With a real sink behind it, these now prove the export passes through PreviewSink and writes a CSV from the district file.

I also add reportPathReachesTheSink. It stores "office" as the districtReport setting so the connection field starts filled, opens a MainMenu with ScriptedDialogs and a RecordingSink, and uses MenuWalk to press the buttons along the District kind's windowPath. It should check that the walk pressed exactly that path and that no dialog appeared; any messages go into the failure text. It should also check that the sink saw exactly the kind's templateName once. The first delivery's databasePath must be reportDbPath of the work folder, which is the point of report(), and its output must be Preview.

Edge cases to keep in mind: if fill() fails, nothing should reach the sink, and fill() already returns early on that. A cancelled file dialog is now the sink's concern, not the window's. The report-export tests cover that PreviewSink asks for the file, picks the format from the typed name, and refuses outputs a report has not declared. So the district kind must declare spreadsheet output, or the export will be refused.

Last, the setting written in the new test persists across tests. Later tests in the file should not depend on districtReport being empty, and I should check whether they do.